The database backup can only be driven through one daily run that picks its own dated file name in the configured folder. Other callers need to read the database description, learn how copies are named, and make a single copy to a path of their choosing. They need the same failure reporting the daily run gives.

Today DatabaseBackup::Run does everything in one body. It clears state and calls readConfiguration, then works out whether the driver is sqlite. It builds the base name from the SQLite file or the PostgreSQL database (falling back to "postgres"), picks ".db" or ".sql", makes the target, and either calls CopySqlite or dumpPostgres. None of that is reachable on its own. Run also sets the "数据库备份失败" message only for SQLite failures, which probably relies on dumpPostgres setting its own error.

I'll split it into public pieces: a loader, IsSqlite, the file and database accessors, Stem, Suffix and CopyTo. Run then composes them, so the naming rule and error text live in one place rather than being duplicated by a new caller. CopyTo should create the target's parent folder itself, because its target may be anywhere, not just m_folder. Run keeps clearing m_backupFile on failure and still prunes with the same stem and suffix. Tests should pin that Stem and Suffix match Run's file names for both drivers, that CopyTo leaves no file on failure, and that Run still reports an existing copy as already done.